The account-folder and Drive-capacity helpers read the active profile through a process-wide account service. Callers and tests cannot say which account service to use. Tests have to swap the global in and out and reset it afterwards, so they are fragile. Callers should pass the account service into these helpers explicitly.

Right now GetAccountFolderName calls GetAccountService().GetActiveProfile to find the folder name. EnsureAccountRootFolder goes through it, and so do the capacity functions GetDriveCapacityStatus and CheckDriveCapacity. All of them depend on whatever global was installed last. The quota tests call SetAccountService with a scripted service in UseProfile and clear it with SetAccountService(nullptr) in the fixture destructor. That is hidden shared state, and a test that forgets the reset leaks it into the next one. I will add an IAccountService& parameter to each of these functions. It goes right after the Drive parameter where there is one, and I will use it in place of the global. Threading a reference through is simpler than wrapping the global in a scoped guard. It also makes the dependency visible in every signature. The function bodies do the same work as before.

The CheckDriveCapacity overload that took no format settings and defaulted to FromLocale goes away. Keeping it would add yet another signature to carry the account parameter, so callers will name the settings explicitly. Every caller has to be updated, including production callers I still need to go through. In the tests, the fixture will hold a shared_ptr<IAccountService>. It defaults to the builtin service, and UseProfile replaces it with the scripted one. Tests then pass *Accounts. The tests should pin down two things. When nothing is required, no profile call or Drive request is made. The account quota path counts only the account folder tree and never asks "about".